When the agent started offline and is working from its saved configuration, opening a URL whose components are not installed yet probably still starts a run, and that run can only fail because there is no server to fetch the components from. The user should instead be told plainly that the agent is offline and the components for that URL are missing, and be offered the chance to connect. Accepting should lead to the connection dialog and, once connected, out of the offline state. Declining should leave everything as it was.

As far as I can tell, the open-URL path (`StartOpen`) does not look at whether the task is offline before it starts a run. After an offline start, `IsOffline()` is true and only the saved configuration is present, so a run that has to install packages for the URL is bound to fail, and the user gets an error that does not explain the real cause. I still need to check exactly where `StartOpen` decides to launch and where it learns which packages the URL needs.

I would rather ask than fail. Connecting on the user's behalf without asking would also be wrong, because they chose to work offline. So `StartOpen` should return false, start nothing, and post a message box. The text begins "The agent is offline: it works with the saved configuration, and the components needed for <url> are not installed yet." and asks whether to connect. On yes, the host shows its connection dialog, and that dialog's run ends the offline state. On no, nothing happens. The box is posted, not shown inline, so that `StartOpen` returns right away.

The test starts offline against a backup `config.json` with `autoConnect` off. It resets `dialogsShown` afterwards, because the offline start makes its dialog without showing it. It then runs two cases, no and yes. In each case it checks that `StartOpen` returns false and that no run is under way straight after the call. It waits in the event loop until the box appears, and waits for any run to end. Then it checks that the box appeared exactly once with that text, that the connection dialog was shown zero or one times, and that `IsOffline()` afterwards matches the answer.